Filling the font list is slow because of the progress bar. During startup, and whenever the fields are refreshed, a loop goes over thousands of fonts, and the progress bar repaints on every visible step. Much of the loop's time goes into painting the bar. The bar should still visibly move during these long loops, which run without returning to the event loop, so the user can see progress on the splash. Short loops should not pay for painting they don't need, and changing Min or Max should still keep Position inside the new range.

TProgressBar currently wraps a QProgressBar. CreateWidget builds one with the text hidden and pushes FMin, FMax and FPosition into it. Apply calls setRange and setValue on that widget. SetPosition clamps the value into the range FMin to max(FMin, FMax) and calls Apply. SetMin and SetMax only store the bound and call Apply, which passes the new range to QProgressBar. They never re-clamp FPosition, so our own stored position can end up outside the range we report.

The cost is in QProgressBar itself. It repaints synchronously whenever a visible step changes. Refreshing thousands of font fields advances the bar thousands of times, so the whole loop is held back by painting. I can't simply switch to update(): the loops run without the message loop, so a queued update would never arrive and the bar would sit still until the end. What I want is a timed repaint. The bar paints immediately only if it is visible and either at least 40 ms have passed since the last synchronous paint or it has never painted. Otherwise it only queues an update(). A short loop then costs almost nothing, and a long loop shows the bar moving at a steady rate.

I can't put that timing in front of QProgressBar, because setValue triggers its own repaint no matter what I do. So I'll stop using QProgressBar. TProgressBar can use the base widget and override Paint. It fills a QStyleOptionProgressBar from FWidget, using rect 0,0,FWidth,FHeight, minimum FMin, maximum max(FMin, FMax), progress FPosition, no text and the horizontal state, then asks the widget's style to draw CE_ProgressBar. This keeps the native look without the widget's eager repainting. A QElapsedTimer member, FLastPaint, holds the throttle state. Apply returns early if there is no FWidget yet, since Paint reads the current fields once the widget is created.

Min and Max now go through SetPosition(FPosition). That re-clamps the position into the new range and ends in Apply. If Max ends up below Min, the clamp and the painted maximum both fall back to FMin, which avoids an inverted range. The header needs several changes. The QProgressBar forward declaration goes away and <QElapsedTimer> is added. Apply becomes virtual so a test subclass can watch every position the bar is asked to show. In the source file, the QProgressBar include gives way to QStyleOptionProgressBar and QElapsedTimer. I should probably also check that nothing else reaches the widget through qobject_cast to QProgressBar.

There are some edge cases. A hidden bar only gets update() and never a synchronous repaint, which is correct, and FLastPaint stays invalid until the first real paint. Because the timer only resets after a synchronous repaint, the first visible step always paints at once. The drawn rect uses FWidth and FHeight, so it depends on those matching the widget's size, as it does for other painted controls.

For tests, the useful check is that the splash's progress covers the whole loop. A RecordingProgressBar can override Apply and record each distinct Position. The test should confirm the recorded values run from the start to the end of the font loop, and that the positions stay within Min and Max. A test that changes Min or Max after setting Position should see the position clamped into the new range.